In the data grid, clicking a column title or a row's indicator moves Qt's current cell away from the dataset's current record. Typing then lands somewhere other than the record's line. Such clicks should leave the current line and cell where they are.

The GridPeer constructor sets up the QTableView. It turns off auto-scroll because ShowCurrent scrolls to the current cell, and it turns off section highlighting on the horizontal header. Both headers are still clickable, though. Qt's default behaviour on a section click is to select the column or row and move the view's currentIndex to it. So the view's current cell leaves the dataset's current record, and keystrokes go to the wrong place. I could catch the header clicks and put the index back afterwards. That adds a round trip and a brief flicker. Simply making both headers' sections non-clickable stops Qt from acting on those clicks at all. Nothing in this code needs title clicks for sorting, and the highlight is already off.

The test should move to the last record and select column 1. It then clicks the first title and the first row indicator. Afterwards RecNo must still be 3 and currentIndex must still be row 2, column 1. The test file needs QHeaderView included.